When a processing run starts while the main window has focus, the progress dialog can appear behind the main window, and users lose sight of it. The dialog should always stay above the main window. This must also hold after the stay-on-top setting has been turned off and on between runs. The dialog should still be a plain dialog with no minimise or maximise buttons.

Right now ShowProgressDialog only calls show() and then raise() on processForm_. Because the dialog is a top-level window of its own, the window manager can stack it below the main window if the main window has focus when the dialog appears. The raise() call does not reliably prevent this. I think the cleanest fix is to make the main window the owner of the dialog, so the window manager itself keeps the dialog on top. Setting a Qt parent widget would also change how the dialog is laid out and how long it lives. Instead I force a native handle with winId() and set the dialog's transient parent to windowHandle(). Switching stay-on-top probably rebuilds the main window's native window, which would leave the dialog attached to an old handle. So I set the transient parent again on every show rather than once when the dialog is built.

The test shows the form, then runs two rounds. Each round switches stay-on-top off, shows the dialog, and checks four things: the dialog has a window handle, the transient parent equals the form's current windowHandle(), the window type is still Qt::Dialog, and there are no minimise or maximise hints. It then switches stay-on-top back on and hides the dialog. The test needs QWindow included.